The self-play check tool still reads the state of the page on screen through the old catch-all session object from the shell layer. It also includes Display and Drawing from their old lesson and shell locations. Elsewhere that state is being split so that the item code no longer depends on shell headers. Per-page run state (the answer tracker, the right and wrong pause starts, page closing) is now kept apart from lesson-wide settings. Self-play has to follow that split so it still builds, and so it answers questions, ends pauses and walks pages exactly as before.

Today `answerCurrentQuestion`, `endPause` and `playPage` each take `SessionState& s = session()` once and read everything through it. That covers `s.answer` (whether a question is active, the current question, its key kinds), `s.answerPauseRunning()`, `rightWaitStart` and `wrongWaitStart` to classify the outcome, and `pageClosing` to stop walking a page. All of these belong to the page being shown, not to the lesson as a whole. The split moving through the item code gives them a home reached through `pageOnScreen()`, declared in items/RunObjects.h. Lesson-wide facts such as `testLesson` go through `lesson()`. The old shell/SessionState.h include has to go. Display and Drawing now come from the items directory rather than lesson/ and shell/.

Every read in this file is page state, so each one maps onto `pageOnScreen()`. None of them needs `lesson()`. I could keep the old shape and bind a local reference to `pageOnScreen()` at the top of each function. I'd rather ask for it at each use. `endPause` calls `controller_->tick()`, and `press` and `type` can make the judge act. I haven't yet confirmed that the object `pageOnScreen()` returns stays the same one when a question turns the page. A reference cached before the tick could then describe a page that is gone. Fetching it fresh each time costs little and cannot go stale. The loop condition in `playPage` is re-evaluated after every `endPause` that leaves the page open, so that is exactly where a fresh lookup matters. I should still check how RunObjects manages that object's lifetime.

The behaviour must stay as it is. "No question is asked" is still reported when no question is active or a pause is already running. The first-match order KEYNUM, KEYSHOW, KEYAND, KEYBUTTON is unchanged. The KEYAND branch still stops pressing answerers once a press fails or a pause starts. The outcome is Right if `rightWaitStart` is non-zero, otherwise Wrong if `wrongWaitStart` is non-zero, otherwise NotJudged or NoWayToAnswer depending on whether anything was given. `endPause` still returns early without a running pause. It picks `kRightPauseMs` or `kWrongPauseMs` from `rightWaitStart`, read before the clock advances. `playPage` keeps its `kMaxQuestionsAPage` bound. It still breaks when no pause follows an answer, since the student would be stuck too. It still breaks on `pageClosing`, because the flag then belongs to the next question.

The rest of the move happens around this file. AnswerKeys, DisplayWindowProc and the item tests switch the same way, and `startQuestion` sets a `questionAsked` flag where it used to set a state code. Nothing here reads the state code, so self-play needs no change for that. I still need to look for any other tool in this directory that includes the old shell headers.

A test should run self-play over a small lesson and pin down several cases. A right answer must come back as Right and a wrong one as Wrong. A KEYAND question must stop at the first failed press. A page with an unanswerable question must stop after one entry. A question that turns the page must end `playPage` without playing the next page's question. That last case is the one most sensitive to which page's state is being read.